Opening the window switcher stalls when applications are slow to answer for their icons. Today, as each window is found, the switcher sends it a blocking icon request and waits up to a timeout before moving on. A few sluggish or hung windows therefore add up to a visible delay before the list appears. Every later press of the hotkey while the switcher is open also walks the desktop again to refresh captions and icons. The switcher should open after a single pass over the desktop, with all icon requests outstanding at the same time instead of one after another. Presses while it is open should not touch the desktop.

Right now the discovery constructor, PLRWindow(root, hwnd), reads the caption from the root owner and falls back to the window's own title. It also asks for the big and small icons through askIcon. That helper makes a bounded WM_GETICON with SMTO_ABORTIFHUNG and a 250 ms timeout. Every new window costs up to two sequential waits. On top of that, EnumWindowsProcUpdateCaptionAndIcons runs a second enumeration on every press, so one Alt-Tab counts two enumerations and three presses count four.

I want the icons asked of every window without waiting, as the enumeration meets it, and the answers collected once the enumeration finishes. The waits then overlap instead of adding up. That means the constructor must stop touching icons: it reads only the caption, and hIconBig and hIconSmall stay null until the pass fills them in. Putting the asynchronous request inside the constructor would be the obvious alternative, but the constructor cannot know when the pass ends, and I would rather keep all message traffic in one place. The per-press refresh goes away. The open tree does not need to follow the desktop, and the next opening sees the current state anyway. Caption refresh stays a small single-record call, refreshCaption, and its failed style read is logged under that name.

In these model tests, the discovery-constructor test now expects null icons and zero sends to the window. I drop the icon checks from the root-owner caption test and from the gone-window test, since the application icon fallback is no longer the constructor's concern. One edge case matters: during the wait the main thread takes sent messages, so a record may move to another group. Answers must be matched by hwnd, not by a held pointer, and the discovery tests should cover that case.